In the French edition, the example sentences under a word show wrong characters. Each sentence's foreign text is in Windows-1252, but it is joined into one 8-bit string with its Polish translation and shown in a single set. The result is that either the French accents or the Polish letters come out garbled. Each part needs to show in its own character set.

Today tekst_przykladow returns one std::string for the first `ile` sentences. For each sentence it builds the optional "#S=" sound tag, the foreign text, and " <(" + Polish + ")>@", then converts "<" and ">" for the window. The foreign field is in the edition's set (czcionka_charset, 0 for French), while the translation is in 238. Once the bytes are joined, nothing records where one set ends and the next begins, so the window cannot render both correctly. Converting everything to one set up front would lose characters that set cannot hold. Instead I return os::PartedText, where each piece carries its own charset. I also factor out dodaj_przyklad(tekst, i, z_dzwiekiem) so the other tekst_przykladow(zdania, bool) can share it rather than keep its own copy of the loop. The sound tag goes into the foreign piece. The "<"/">" conversion must run on each piece separately.

Callers of both tekst_przykladow versions and of the window that shows the text need updating, probably to use os::to_utf8 on the parts. The existing test can compare os::joined output and get the same bytes as before. A new test should check a French sentence: exactly two pieces, charset 0 then 238, with "fenêtre" and "źle" both correct when decoded.